The embedded synthesis tool and its four libraries are written into the shared temporary folder on every run. They should go into a folder that belongs to the program alone, so they do not sit among other programs' temporary files. The header comments should say so too.

Today ToolPath builds its result from TempFolder() plus a slash and the row's file name, taking the value at the time of the call. The comment on ToolFiles also says the five files are written into the temporary folder. That folder is shared with everything else on the machine, and I want the tool and its libraries to live in a working folder that only this program uses. So ToolPath should build on WorkFolder() instead. Its declaration and the comment on the table need to match, and the table order stays the order of writing and of deleting.

A private folder may not exist yet, or may fail to be created. WorkFolder() is expected to throw in that case, and ToolPath passes that on, so the header should say it throws like WorkFolder(). I still need to check whether the code that writes and deletes these files goes through ToolPath or calls TempFolder() directly. Any caller that does not expect an exception also needs a look. A test should check that ToolPath returns the work folder, a slash and the file name for each row, and that a failure in WorkFolder() comes out of ToolPath as an exception.